Two of the move checks in the rename references code, the generated-file rename detection and the cross-module move refusal, each carry their own copy of the same logic. Each fetches a moved header's bytes from the project scan, falls back to reading the file from disk, and decodes the result into lines. The duplicated blocks can drift apart, so one check might read a header differently from the other. I want both to read a moved header's lines the same way, from one shared place, with no change in behaviour. While in there, tidy small things such as a loop variable that never changes.

Today `generatedFileRenames` and `crossModuleMoveRefusal` both open a moved header the same way. Each looks up `move.first` in `scan.fileIndex` and takes that file's `bytes` from `scan.files` if the index is found. If the bytes are empty, it calls `FileReader::read` on the path and skips the move when that does not return `Ok`. Then it runs `MetaDataLines::decodeHeader` and keeps `.lines`. The two blocks match line for line apart from a comment. That is the whole problem: a later fix to one copy, such as handling a decode quirk, would silently not reach the other, and the two checks would disagree about the same header.

I'll pull this into a small function in the file's anonymous namespace, next to `folderOf`. It takes the scan and a path and fills a `QStringList` through an out-pointer. It returns false when the bytes cannot be had, so each caller keeps its own `continue` and its own comment. I considered returning an optional list or an empty list on failure. An empty list would mix up "unreadable" with "read but empty", and in `crossModuleMoveRefusal` that difference matters. A bool with an out-parameter keeps the current control flow exactly as it is. The helper only needs the scan and the path, not the move, so it stays general.

The edge cases have to behave as they do now. A path missing from the index gives -1, so the helper reads from disk. A file that is in the scan but whose stored bytes are empty also falls back to disk, just as it does today. A disk read that fails makes the caller skip the move. There is one quirk to keep: a file that really is empty on disk reads `Ok` and yields whatever `decodeHeader` returns for empty input. It is not treated as a failure, and that stays the same. In `renameScriptReferences`, `key` is never reassigned, so I'll make it `const`. That is purely a clarity change.

This is a refactor, so the existing tests for both functions should pass unchanged. Tests worth having or confirming: a header the scan holds, a header renamed on disk that the scan does not hold (so the disk path is used), and an unreadable path that both checks skip without refusing or renaming. Whether the helper should also serve other header readers in the project still needs a look.